When no output is named, the card maker makes the game's data folder itself, and it does so before it knows whether the deck can be made. A refused deck then leaves an empty folder behind. The folder should appear only when the deck is actually written, and the request should be able to say that its output folder may be created.

Today main builds the AppDataLocation path and calls QDir().mkpath up front. It refuses with its own two-language message if that fails, and only then sets request.Output to CardStrip::FileName inside it. TDeckRequest has no way to say that the output's folder may be made, so MakeDeck cannot do the job at the point of writing. That is why the folder gets made early. I want main to set the output path and mark the request, and leave the folder to the deck maker.

I am adding MakeFolder to TDeckRequest, false by default, so a user-named output, such as a game folder of its own, keeps failing on a missing folder as now. For that case I am adding a ENOENT "no such folder" wording. MakeDeck still needs a look so that it makes the folder only after the pictures are checked and the strip is built. It must also report a failure to make the folder in both languages, as main does now.

A test should pin down three things. A refusal, such as too few pictures, leaves no folder behind. A successful run with MakeFolder creates the folder. Without MakeFolder, a missing folder is refused.